The system proxy's apply, restore and crash recovery can run over one another. Each waits on slow settings tools partway through, so a restore that arrives while an apply is still pointing the desktop at us can run first. The apply then finishes afterwards and leaves the desktop aimed at a core that is gone. Two overlapping calls can also save our own proxy as "the previous settings". These operations should take effect one after another, in the order they are asked for. Also, KDE proxy settings should work without kreadconfig, kwriteconfig or dbus-send installed.

Right now `SystemProxy::apply`, `restore` and `recoverAfterCrash` are plain coroutines with no ordering between them. Each one checks and flips `_applied`, reads or writes the state file at `_statePath`, and co_awaits backend calls between those steps. While one of them is suspended in a backend's `pointTo` or `write`, another can start, see a half-updated `_applied`, and act on settings that are about to change. The host now makes starts and stops take turns itself, but the proxy object can still be reached from more than one path, for example a restore during a mode switch racing a late apply. So I want the ordering inside the proxy itself.

I'll have each public entry take a turn before doing anything and give it back through a `qScopeGuard`. That way the early `co_return` in `restore` when nothing is applied, and any exception from a backend, still release the turn. These are probably the same take/give turns the host uses, declared as `_turns` in the header. I won't refuse a call that arrives while another is busy. A dropped restore would leave the desktop pointing at a dead core, so queueing in arrival order is what I want.

`apply` calls crash recovery before it saves the previous settings. If it went through the public `recoverAfterCrash`, it would wait for a turn it already holds and never finish. So the body moves into a private `_recoverAfterCrash`, which `apply` calls directly. The public `recoverAfterCrash` becomes a thin wrapper that takes the turn and forwards to it.

Separately, the KDE backend no longer shells out to kreadconfig, kwriteconfig and dbus-send. It edits kioslaverc directly and signals on the session bus. `forDesktop` therefore stops searching for tools and drops the `tool()` helper along with the KELVRA_KREADCONFIG, KELVRA_KWRITECONFIG and KELVRA_DBUS_SEND overrides. It passes `KdeProxySettings::defaultConfigPath()` and XDG_CURRENT_DESKTOP instead. Anything that set those variables still needs a look, because they will be ignored from now on.

A test should use an in-memory backend whose `pointTo` or `write` can be held partway through. It should start an apply and hold it in `pointTo`, then ask for a restore, and check that nothing is written before the apply is released. After release, the desktop should end up back at its original values, not at ours. It is also worth checking that a restore while nothing is applied still returns and lets later calls through, and that `apply`'s internal recovery does not hang.